When a program writes `a or b` or `a and b` and either operand is a text, the result can only be carried as a number, so the text is lost or garbled. Such expressions should be rejected with a clear error that tells the user to pick the text with an if statement.

Today VisitLogical builds a SharedChainOperand for the expression and passes the generated left operand to FinishLogical, whatever the operand types are. The value of `a and b` / `a or b` is one of its operands, and when the operands are texts that value could only be held as its number. The user gets a wrong result instead of an error. The cleanest fix is to refuse it up front. I do this with OperandForms(Gen).IsTextOperand on both e.Left and e.Right, before any code is generated. Making FinishLogical carry texts properly would need a text-valued result path that this operator probably lacks.

The error comes from Gen.UserError. It names the actual operator, "and" or "or" picked from e.Op, and gives the if-statement rewrite as a concrete suggestion. Either side being a text is enough to reject, since either operand could become the result. Tests should cover text on the left, text on the right and text on both, for both and and or, and check the message wording. A numeric `a or b` must still compile and evaluate as before. Text operands used in a condition by other code paths may also need a look, to make sure they do not route through VisitLogical in some other way.